When the converter is slow, the configuration page's clock poll keeps asking for the clock again before the last read has come back, so the reads pile up one behind another. Only one clock read should be on its way at a time. Whoever drives the poll also needs to learn when each read has finished, whether it came back with a usable time or not.

Right now NuskaitytiLaika hands a read of RegLaikas to the session with only an OnReply handler, PriimtasLaikas, which passes the reply to TakeReply. Nothing tracks whether a read is still outstanding. A poll timer shorter than the converter's answer time therefore queues a new read each tick. An unanswered or refused read also ends silently, so the caller has no moment to time its next poll from. I'll keep a reading_ flag in ClockController. NuskaitytiLaika returns early while it is set. Otherwise it sets the flag from what session_->Read returns, since I take that result as telling whether the read was actually queued. ReadRunning exposes the flag.

Clearing the flag only on a reply would leave it stuck after a timeout or an exception, and then the clock would never be polled again. So I'm adding NeraLaiko for OnNoReply and LaikasAtmestas for OnError. Each path clears reading_ and emits ReadEnded. A reply emits ReadEnded with TakeReply's result, so a value outside the calendar counts as not taken. TakeReply stays public because replies to clock reads requested by others still arrive there, and those must not touch reading_. A test should pin down four things. A second NuskaitytiLaika while one read is outstanding sends nothing. The reply, no-reply and error paths all clear the flag and emit ReadEnded with the right bool. A refused-range value gives ReadEnded(false). Polling resumes after a failed read.